The tool's cut search keeps its own copy of the library's rule for where input may be split, namely just after a byte below 0x80. The library should offer that rule as one public call, and the tool should use it. The tool's behaviour must stay exactly the same.

Today `find_cut` reads `WINDOW + EXCERPT_SIDE` bytes at `from`. It then walks `i` down from `WINDOW` and stops at the first place where `window[i - 1]` is below 0x80. It only accepts `i` greater than `EXCERPT_SIDE`, so that `EXCERPT_SIDE` bytes fit before the cut. The background writer needs the same backward scan to choose its stretch length. Each copy is a place where the rule could drift from what the library guarantees about pieces that convert separately. The library is getting a call for this: it scans backwards over the bytes and returns the longest valid prefix length, or 0 when there is none. I'll call it on the first `WINDOW` bytes.

The excerpt bound has to move out of the loop and into a check afterwards: a result of `EXCERPT_SIDE` or less returns false. That covers 0 as well. The result is the largest `i` with a low byte before it, so this matches the old loop exactly. I'll keep the loop's limit of `WINDOW` rather than the full buffer, so that `after` still has `EXCERPT_SIDE` bytes to copy. A test should fix the equivalence. Windows whose only low byte lies within the first `EXCERPT_SIDE` bytes must still yield no cut, and windows ending in a low byte must cut at `WINDOW`.